Several places in the plug-in copy text into the host's fixed-size text fields, and each has its own copy routine. The instrument's dispatcher carries a private copy that duplicates the shared one in the vqd layer. The text copying should live in one place that every plug-in can call. Host text fields then get the same bounded, zero-terminated behaviour everywhere, and a fix to it reaches all callers at once.

Today the vqd source file keeps both copyText overloads in an anonymous namespace, so only that file can use them. The instrument's dispatcher therefore defines its own copyText taking a char pointer, which does the same thing: it stops at limit characters or the first zero, treats a null text as empty, and always writes a terminator. The std::string overload in vqd is a separate memcpy path that stops at size() rather than at an embedded zero, so the two overloads do not quite agree. I will move the overloads out of the anonymous namespace into vqd proper and declare them in the header, with a comment that states the limit + 1 byte contract and the null-means-empty rule. I will have the string overload forward to the char-pointer one through c_str(). That leaves one implementation, and it makes embedded zeros end the copy, which is what a C host field shows anyway. The limit constants stay file-local in the anonymous namespace.

The instrument then deletes its copy and calls vqd::copyText for fillNameField and effGetProgramName. Because the function now takes void*, the static_cast at the program-name call is no longer needed. A test should check that the copy cuts off exactly at the limit, that it always writes the terminator, and that a null text gives an empty field.